The custom uploader plug-in stores its configurations and history beside the plug-in library. That location is not writable in an installed program, and the settings window, the command line and the plug-in can end up using different folders. Installed programs should keep configuration in the user's configuration folder and history in the user's data folder. Portable programs should keep using "Hosts/customuploader". TOVREL_CUSTOMUPLOADER_DIR must still override both.

Today `ConfigStore::defaultFolder()` returns TOVREL_CUSTOMUPLOADER_DIR when it is set. Otherwise it uses `dladdr` on a local `anchor` function to find the plug-in's own path and takes the folder named after the library beside it. It falls back to "Hosts/customuploader" under the current directory. `folderInHosts` is a second path for other programs. Everything goes into that one folder, including "history.tsv". For an installed program that folder sits in the install tree, so the `dladdr` approach is wrong there. Having two lookups also lets the callers disagree.

I am replacing both with a single `defaultFolders()` that returns separate config and history folders. It decides with the shared `tovrel::programFolders()` helper rather than the library's path. The environment variable keeps everything in one folder. `appendHistory` then creates the history folder itself and no longer relies on `ensureFolder`. The old single-folder constructor delegates, so existing tests still work. Both `HostForm` and `upload` in this file, and the settings window, switch to the new type. Other callers of `folderInHosts` still need a look. Tests should check that history lands in the data folder when the program is installed, and that the override puts everything in one place.